Connection failures in the viewer are reported only as a free-text message, so callers cannot tell one kind of failure from another, such as a refused connection versus some other fault. The viewer's connect path should report a structured error that carries a kind of failure along with the readable detail.

Right now `useServiceConnections` gives `environment.connect` a lambda that takes a `QString&` for the error. It also builds a worker-side connector whose local `QString error` gets passed to `ServerConnector::ConnectToServer`. The connector is moving to `ov::gui::ServiceError`, which holds a failure kind plus a `detail` string. So the `FrameEnvironment::connect` signature and `CMainSetup::Connector` have to move with it, or the lambdas here won't bind. I'm changing the types at the boundary instead of turning the structured error back into a string, because the point is for the kind to reach the setup dialog and the prompter.

This file only needs its parameter type and its local variable updated. The worker path still discards the error as before. Every other place that assigns to `connect` also has to change. That includes the frame fixture, where a refused connection becomes `connectionRefused` and caught exceptions go through `serviceErrorOf`, and the live tests, where messages now read `error.detail`. `fetchAlarms` still takes a `QString*`, so that test needs its own string for it. A test should check that a refused fixture connection comes through with both its kind and its text.